Loading a save slot whose files are far longer than the game wrote them, such as a 40 GB sparse file, should behave exactly like loading a normal one. The saved tables at the start load and the trailing bytes are never read. This keeps an oversized or odd file from costing huge time or memory.

A longer slot file already loads, and its trailing bytes are ignored. That is shown only for the .int file, not for the .str file. The fault-handling work elsewhere, where /dev/zero stands in for game files, suggests the reading may still run to the end of the file. It probably slurps everything and then parses the head. That is harmless for a few stray bytes, but a 40 GB file would be pulled into memory or read for minutes. I want each table read to stop once it has the bytes it needs. I don't want to reject large files by their size, because the existing test says a longer file must still load. A size check also does nothing for a file with no end.

To pin this, I extend the existing test. I resize both Savegame05.int and Savegame05.str to 40ull << 30 bytes with fs::resize_file. Being sparse, they cost no disk. Next I overwrite G().CaptainNames[1] with "Running" so a no-op load cannot pass. Then I expect ReadSavedGame(5) to succeed and the name to be back to "Zoë Quill". A loader that reads everything would stall or blow up here, not quietly pass.